The message sink and the progress display each carry their own copy of the same install-with-fallback logic: a raw global pointer, a null check against a default, and a swap that returns the previous value. The behaviour is identical, so it should live in one shared, reusable place so both stay consistent.

Right now messagesink() returns *installed when a sink has been installed and stderrsink otherwise. installmessagesink() stores the new pointer and returns the old one, which can be nullptr. progress() and installprogress() do exactly the same with nullprogress as the fallback. The duplication is small, but any fix or tweak to the pattern would have to be made twice. I'm pulling it into a small template in a shared header, Tinstalledslot, built with the default object. It exposes current(), which returns the installed object or the default, and install(), which swaps the pointer and returns the previous one.

The important edge case is that install() must keep returning the raw previous pointer, nullptr included. Callers probably use it to restore the earlier state, and passing nullptr must still mean falling back to the default. A test should check that current() gives the default at start, gives the installed object after install(), and gives the default again after restoring with nullptr.